Today, the only check that a replaced output file keeps its permission bits, including the set-user-id, set-group-id and sticky bits, lives in a POSIX-only hostile-system test. That test uses real chmod and stat calls on a workspace. The guarantee should instead be pinned in the in-memory file-system test of links and debris. There it runs the same on every platform and does not depend on what the system lets this user set.

At present, linksAndDebris in this file only points across to tst_hostile's onTheSystemsOwnFiles for the permission-bit guarantee. That other test calls chmod to 07640 on a real file and compares stat modes before and after a GenerateStatics run. It runs only off Windows, and even there the setuid/setgid bits hold only "as far as the system lets this user set them." That part of the hostile test is going away, along with its FIFO and outside-link checks, and the other suites are moving onto MemoryFileSystem as well. So I have to move the guarantee here rather than drop it. The memory file system can set and report permissions directly, so the test can check all twelve bits exactly, with no system limits.

In linksAndDebris, stadifi0.mul already exists with old content and gets replaced by the job. That makes it the natural target. Before the run I set its permissions to 07640 through files.setPermissions and require the call to succeed. After the run I read them back with files.permissions into an optional quint32. The read must succeed and return exactly 07640, so an unset result or a dropped special bit fails the test. The comment above the test should state the guarantee outright instead of referring to the hostile test. Whether the commit path actually copies permissions through the file-system interface onto the staged file still needs a look.